When the program runs on a terminal owned by another user, as after su, a fatal signal leaves the terminal broken. The signal-time restore cannot reopen the terminal by name, so the alternate screen and the hidden cursor stay in place. The restore should still send the leave-alternate-screen and show-cursor bytes, and bring back canonical mode and echo. It must also leave the open terminal's file flags exactly as they were, because the shell shares them.

Today save_way_back builds a second, non-blocking description of the terminal by opening "/proc/self/fd/N" for the fd it keeps. The signal handler writes the leave bytes through that description, so a terminal that has stopped reading cannot hold the handler. Opening the path goes through the terminal node's permission check again. When the node belongs to someone else, the open fails, nonblocking_fd stays -1, and by design no bytes are written at all. The line modes probably still come back through the held fd, but the screen and the cursor do not.

The obvious fallback is to turn on O_NONBLOCK on the fd we already hold. I won't do that, because the description is shared with the parent shell. If the process dies before the flag is cleared, the shell inherits a non-blocking terminal and its reads start failing. So the handler has to write through the held description, bound how long it waits without touching F_SETFL, and drop the extra description from SavedTerminal. The crash reporter wants the same bounded write for stderr, so it probably belongs in the toolkit as a shared helper.

The test has to reproduce "cannot reopen by name" without a real second user. I'll fchmod the pty slave to 0 and fork a child. If the child runs as root, it first calls setuid(65534), because root can open any file. The child then opens the Terminal, draws once, calls restore_terminal_from_signal, and exits with a code that shows whether F_GETFL returns what it did before. The parent checks that the exit code is 0, that the drained output contains "\x1b[?1049l" and "\x1b[?25h", and that ICANON and ECHO are back on the slave.